Malformed sample files are only ever caught by aborting inside the sample-info lookup, so the header walk can only be exercised one death test at a time and never against large numbers of damaged files. I want to run thousands of cut, bit-flipped, resized, padded and reordered WAVE files against it. Each must either be refused with a clear reason or accepted with a playable rate and a sample range that lies inside the file. Files with chunks in another order must give the same sound. Every accepted file must play correctly from RAM and from the pak.

Today the chunk walk behind GetSampInfo is tied to the pak. ReadExactly takes a pak handle, and ChunkWalk writes straight into the caller's SndSampleInfo as it goes. Each failure, such as a short fmt chunk, a non-PCM format, stereo or 16-bit data, calls Abort with its own text on the spot. ReadFmtChunk also ignores whether the read of the fmt bytes succeeded. So the only way to see how the walk handles a bad file is a death test, one process per file. The walk is also free to leave a half-filled row behind. That rules out fuzzing, and it leaves open whether a damaged size field can lead to reads past the end or a data range outside the file.

I plan to split the check from the fatal ending. The header will expose a walk that reads through a callback plus an opaque file pointer. It never reads past a given length and returns a status. The walk fills a private row and copies it to the caller only when the whole file has passed. GetSampInfo keeps its fatal behaviour by mapping each status to its existing text through a table indexed by status, with static_asserts that the table stays in order and complete. The pak path becomes a ReadFromPak callback. I could keep Abort and fork a death test per mutation, but three thousand forks would be far too slow. It would also say nothing about what the row holds on success.

Some edge cases need deliberate answers. A non-looping sample with an empty data chunk should be accepted and play silence, while a looping one with no data is refused. The rate must fall between HOST_AUDIO_MIN_FREQUENCY and HOST_AUDIO_MAX_FREQUENCY, which the header describes as 100 to 100,000 Hz. A chunk whose stated size runs past the RIFF size has to be refused as bad chunks rather than read. Odd-sized chunks carry a pad byte. Data may come before fmt, and bRIx must be exactly 16 bytes. I also zero the fmt buffer so that a failed read cannot leave garbage in it.

In the test file, Fmt gains a rate parameter so I can build an out-of-range rate, and I include host.h for the frequency limits. I include <random> for a seeded mt19937, so the mutants are the same on every run. kSpooledNames grows to fourteen names. The existing malformed-file death test gets two more cases: a rate of 99, and a trailing chunk whose stated size overruns the file.

The mutation test runs the walk over an in-memory reader that counts any read outside the bytes, and expects that count to be zero. It asserts several things:
- every status is below the count;
- a refusal never comes from a reordering and leaves the sentinel row untouched;
- an accepted row has a rate in range, an offset of at least 20, and an end inside the file;
- the accepted row has "data" and a matching size just before it, and does not loop with no data;
- a reordered file gives the same rate, flags and samples as its original.

It also checks that every status except loop-without-data shows up, since that one needs two mutations at once.

A second test plays each distinct accepted row once from a RAM bank and once from a spooled bank. It first checks that the spooled bank's GetSampInfo gives the same row. It then compares both rings with the expected one: the samples from the start, repeated if the sample loops, silence after if not. Then it advances the clock and refills. A final death test picks mutants refused for wrong size, bad chunks and bad rate, and checks that GetSampInfo ends with each one's text.